When the ledger renames, sets aside, removes or hard-links a file that has more than one name, the file's change time moves for every name, not only the one the ledger touched. The other names recorded in the ledger, whether entries or found files, then look as if the player changed them. They can be disowned or reported as left behind even though nothing but the ledger's own action happened to them. The ledger's own operations should not make it lose track of the other names of a shared file. A newly linked name should also be known by the same bytes as the file it links to.

Today `move_to_free_name` and `Tx::rename` look at the file only after `rename_noreplace`, and they remember the new identity for the moved name alone. `Tx::landed` records the identity of a name that has just appeared. For a hard link that has no fd and no temp, the identity's sha256 may be empty, and nothing else is updated. Any other entry or found file with the same inode keeps its old ctime. From then on, `same_file`/`holds` checks probably see a mismatch and treat those names as the player's.

My plan is to look at the source with `disk::look_at` before the operation. That captures its identity as it was, including the link count. After a successful rename, if `before->links > 1`, I call `impl.relinked(before->id)`. That helper goes through live entries and found files that match the old identity exactly: inode, birth, size, mtime and ctime. For each one that is still the same regular file with unchanged size and mtime, it records a refresh of the ctime. Only the change time is forgiven. A name whose size or mtime differ was really touched and stays disowned.

In `landed`, the condition is `fd < 0 && temp.empty() && now->links > 1`, which marks a hard link to a known file. I refresh the other names there too and reuse the hash they record when the new name has none. That is cheaper and more honest than rehashing. Looking before the operation, rather than comparing only afterwards, is needed because after the operation the old ctime cannot be recovered from disk.

The same treatment has to reach `remove_file`, crash recovery in `resolve`, and `undo`, so that replays behave like live runs. Tests should cover several cases:
- After a rename or set-aside of a file with two ledger names, the other name is still held.
- A linked name inherits the sha256.
- A sibling name whose mtime was edited is not refreshed.
- Symlinks and `ino == 0` are ignored.